Several test files no longer match the project's automatic formatter. Examples are the stats table tests, the main view tests, the line cycle chart tests and the SMTP mail tests. Trailing comments on neighbouring lines are padded to a column that no longer fits. Some long calls and initialiser lists are broken at the wrong places, some lines run past the column limit, and one blank line is doubled. The files should read exactly as the formatter would write them. Then a formatting check passes, and later real edits don't bring unrelated whitespace noise with them. No test behaviour may change.

The stats table test file holds hand-aligned or older-formatter layouts that the current formatter rewrites. In the percentage case table, the comment "no effective value" sits one space after its initialiser. The line below carries "no limit: nothing is judged" at a different position. The formatter wants trailing comments on consecutive lines lined up to one column. In TheLastValueIsTheNewestSelectedMeasurements, the comments after the EXPECT lines are padded to a column wider than the longest statement needs. The padding also reaches across the EXPECT_TRUE line that has no comment, into `index.Asked`. The formatter pulls the group together to the minimal shared column. Since `EXPECT_EQ(index.Asked, 1)` is separated from that group by a comment-free line, it probably gets a single space before "asked once per paint".

Two places break long expressions where the formatter would not. In the band caption test, the `InkIn(...)` call for `name` is wrapped after its second argument, with `Silver` aligned under the parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. That line fits the limit, judging by the similar widths elsewhere. In the object string test, the range-for braced list is split mid-list. The preferred form breaks after the colon and keeps the list on one line.

I won't hand-edit toward a style I invent. I'll run the project's formatter configuration over these files, so the output is exactly what a check would demand. Hand alignment is what produced the drift. Reformatting only the touched regions keeps the churn small.

The other files need the same treatment: over-long EXPECT lines get their streamed messages moved to a continuation line, and lambdas passed as arguments are re-indented. The Rounds string list and the case tables are reflowed into wider columns. The one-line `Case` struct in the SMTP ports test is expanded into a braced multi-line form, and a stray double blank line in the main view tests is dropped. These are all whitespace and line-break changes. I must check that no string literal, number or argument order shifts. Care matters most in lambdas with trailing `<<` messages, where a misplaced parenthesis would change meaning.

There is no new behaviour to pin down. The check is that every affected test still builds and passes unchanged, and that running the formatter again produces no further changes. That fixed point is the real acceptance criterion.